When `velmora-cli search --query-smiles` gets a very long SMILES it cannot parse, the error message repeats the whole string. Import already shortens long SMILES in its skip notes. Search errors should do the same, so stderr stays readable and a huge query does not flood the terminal.

In `Search`, before it loads the query, the code sets `dialog.prefix` to "velmora-cli search: " followed by the full query and ": ". Any complaint from `LoadQuerySmiles` or `LoadQuery` is probably printed under that prefix, so a malformed SMILES of thousands of characters is copied whole into the error. The import path already caps quoted SMILES at 80 characters. I want search to follow the same rule. When `smilesQuery` is set and the query is longer than 80 characters, I quote its first 77 characters plus "...", which is exactly 80. File-path queries stay as they are, because a truncated path would be harder to act on. A query of exactly 80 characters is quoted in full. The prefix is reset right after loading, so later messages are unaffected.

The test extends the existing long-SMILES case. It builds a tiny library from "CCO ethanol" and runs search with the bad SMILES and `--query-aug`. It expects exit status 1 and "cannot parse SMILES" on stderr, and it checks that no run of 81 'C' characters appears, which proves the quote was cut short.